The screenshot tool still builds its main window from the plain reader session type, which no longer matches what the window expects. The tool should run with the window's own session type and keep producing the same German-locale sample screenshots.

This screenshot program builds a tavrik::Session under a German locale. It feeds a generated KISS pass into that session with readKiss, then builds a MainWindow from it and hands it session.hexDumpText. Elsewhere the session type is being split into two. Headless code and tests move to ReaderState from input/ReaderState.h. Window code moves to WindowSession from ui/WindowSession.h, as the WindowLook and LiveCommands tests now do. Since this tool constructs a MainWindow, it belongs on the window side, so I use WindowSession and swap the include for it. ReaderState would likely not be enough for MainWindow's constructor.

I am assuming WindowSession still accepts a QLocale, works as a reader target for readKiss, and exposes hexDumpText. That is probably the case, because the LiveCommands test uses it in the same way, but I should check the header. Nothing else in the tool's logic changes. The real check is that the tool still builds and renders screenshots the same way.